Several test programs build small one-sheet xlsx workbooks from rows of cells: texts, numbers, error values and empty cells. Today each of them relies on a reference-books-specific helper for this. The columns window test needs the same kind of workbook. This grid-writing should live with the shared spreadsheet test files, so that any test can describe a sheet as rows of cells and get a real xlsx back. Texts must read back exactly as written, including markup characters and carriage returns. Numbers must keep full precision. Error cells must come out as error values.

The shared test file already writes compound xls files and has an `Xlsx` writer that takes sheets as pairs of a name and sheet-data XML. What it lacks is a way to turn a plain grid of cells into that XML. The reference-books tests keep their own `Cells`, `T`, `N`, `E` helpers and a `writeXlsx`. I want one `Cell` type and a `Grid` of rows in the shared header. The callers then keep only short local `T`/`N`/`E` wrappers, and the new window test can pass string literals directly.

I am building the sheet data here and handing it to the existing `Xlsx` writer, not writing the archive again. Texts go in as inline strings with `xml:space="preserve"`, so no shared-strings table is needed and leading or trailing spaces survive. Escaping covers `&`, `<`, `>` and `"`. A carriage return needs special care: XML line-end normalisation would read it back as a line feed, so I write it as `_x000D_`, the way spreadsheet programs do. Numbers are printed with `%.17g` so that doubles round-trip. Errors use `t="e"` with the code escaped. Empty cells write nothing at all, while an empty text still produces a cell. Cell references need proper column letters beyond Z, so the column name uses bijective base-26 (AA after Z). Rows and columns count from 1. The sheet is named "Лист1".

Every caller of the old helper switches to the new function, and the bench's and tests' includes change to the shared header. Tests should check a few things. A text with a carriage return reads back unchanged. A number keeps its precision. An error cell reads as an error. An empty cell differs from an empty text.